When the zentaro-design program opens a language table of its own, the table is kept only by the designer's "Save lng-file..." command. Closing the window loses any unsaved translations without a word, whether it is closed with the window's close part, with Escape or with the designer's OK button. Before the window closes over unsaved work, the user should be asked whether to save it, to close without saving, or to cancel. Cancelling, backing out of the save dialog, or a save that fails should keep the window and the work. A translation still being typed in its box should count as unsaved work.

Today the language designer has a single entry point, OpenLangDesigner, and it edits a caller's TkoLang. The caller owns that work, so closing the window is harmless: Escape and the close part give mrCancel, and OK gives mrOk and installs the chosen language. The zentaro-design program uses the same designer for a standalone .lng table, and there the table dies with the window. Nothing tracks whether it changed since it was read, begun or saved, and every way of closing just ends the modal loop.

I want the check to live in TkoDesignForm, not in the lang designer, because the same concern applies to any designer that owns its work. The base class gets an owns-work flag, a virtual GetUnsaved and a virtual SaveWork. A MayDropWork routine asks, using the new mbSaveDiscardCancel buttons, and both CanClose and CloseWith consult it. That covers the close part, Escape and OK through one path, so I don't need a check in each handler. The lang designer keeps a snapshot of the table as bytes in Kept_. It takes the snapshot when the component is set, when a file is loaded (from a fresh read, because loading merges into the existing table) and after a save. GetUnsaved compares the current bytes with that snapshot. A translation box only commits when it loses the focus, and closing need not take the focus away, so GetUnsaved first commits any box whose text differs from the stored value. EditLangFile opens the designer with the work owned. OpenLangDesigner stays as it is, so callers with their own component are never asked.

The cases that matter: Cancel keeps the window, and so does a save dialog that returns an empty name. A save that throws should be reported and keep the window. Save writes and closes with the way's own result, and "Close without Saving" closes and writes nothing. With no changes, nothing is asked.

In this test file the existing LangDesignWindowTest helper closes the form after the steps whenever it is still shown. With the question in place, that extra Close would ask again or block once a step has already ended the modal loop. So the helper should close only while the modal result is still mrNone.

The new fixture, LangFileWindowTest, installs fake platform services, because message answers and the save file name must be scripted. It also captures unhandled-exception reports, since a failing save should surface through that path. It seeds the table with "Hello" and a "de" language. It types "Hallo" into the focused box with xdotool and deliberately leaves the focus there, so the uncommitted-edit path is exercised.

The test loops over the three ways of closing and checks the expected result of each: mrCancel for the close part and Escape, mrOk for OK. For each way it checks that an unchanged table closes at once with no message. It then walks through Cancel, an empty save name, and a save into a missing folder; each must leave the window open, and the failed save must raise exactly one report. A real save follows, then four messages in all, the first beginning "Save the changes", and finally the file read back with "Hallo" for "Hello" in "de". Last, answering mrNo closes after one message and leaves no file. Staying open has no event to wait for, so a short fixed pump has to follow each answer that keeps the window open.